The idle benchmark reports each build's CPU use, timer and main-thread wake-ups, resident memory and how long it takes to quit after SIGTERM. It says nothing about how long the application takes to start, although it already waits for the start to settle before measuring. A build that idles cheaply but takes far longer to come up would pass unnoticed. I want each round's line and the final summary to also report the start-up time, measured from launch to the first quiet second, to the nearest second. That way start-up regressions show up next to the other figures.

Right now `runOnce` launches the application and, once it has started, derives the `/proc/<pid>/stat` path. It then loops until a whole second passes with less than a tenth of a core spent, giving up after at most two minutes. Only then does it sample ticks and context switches for the measured window, and at the end it times the quit. The settle loop already marks where start-up ends, but its duration is thrown away. `Round` holds `cpuPercent`, the two wake-up rates, `residentMB` and `quitSeconds`, and nothing about start-up.

The cheapest honest measure is to take a `clock_type::now()` timestamp just before the settle loop and read the elapsed time just after it. The loop only breaks after a full quiet second has been observed, so the elapsed time includes that quiet second. I subtract 1.0 so the figure means "up to the first quiet second". The loop samples in one-second steps, so the result is only good to about a second. I will print it with `%.0f` and say "to one second" in the header comment rather than pretend to more precision.

I could instead take the timestamp before the spawn itself, or use the process start time from `/proc`. The first would mix in fork and exec overhead and the wait for `started`. The second would need another parse of the stat file. Placing the timestamp right after `started` is confirmed keeps the measure tied to the existing settle logic.

Some edge cases matter. If the application never goes quiet, the loop runs to its two-minute cap and the figure shows the cap minus one, with no separate flag. The round's `ok` flag still tracks whether it ran and quit properly. If the app is not `started`, `startSeconds` stays at its default of 0, and the round line already marks the round as failed.

Beyond the struct field and the measurement, both `printf` calls need updating: the per-round line and the summary line. Their argument lists must stay in step with the format strings. The best round is still chosen by `cpuPercent`, so the summary's start time belongs to that round and is not the fastest start.

A test should check four things. A quick-starting build reports a small whole number of seconds. A deliberately slow-starting build reports a larger one. The field stays 0 when the launch fails. And the columns line up in the summary.